The test suite is bloated with duplicate or low-value checks, and its small deleter helpers spread over several lines. The tone demodulator test also re-checks the no-baseband path, which other tests probably cover. It should be trimmed to focused, readable tests without losing meaningful coverage.

In this file, DemodDeleter takes three lines just to call tone_demod_destroy. The same pattern appears in the other test files for timing, reader and backend deleters. I am collapsing each one to a single line so that the helper blocks read alike.

HandsOutTheBasebandAtTheNominalPitch checks the baseband rotation. At the end it also calls tone_demod_process_baseband with a null baseband pointer and compares alone[1400] to envelope[1400]. That envelope-only path has nothing to do with the test's name, and it builds a second demodulator just to check the returned count and one sample. I am dropping the tail so the test checks only the baseband phase turn at 3 Hz per 2 ms step.

Before removing it, I still need to confirm that another test calls tone_demod_process_baseband with a null baseband buffer. If none does, the null-buffer case should get its own small test. The remaining check, the EXPECT_NEAR on turn / (n - 1000), stays as it is.